The toasts over the pod always grow in from the centre and shrink out. That suits the "Added to Library" confirmation. It is wrong for the "Syncing Library" and "Connecting to…" status cards, which should simply be there as soon as the state applies. Every toast should also vanish at once when dismissed, not linger while it shrinks. The choice of entrance should be made per toast.

Right now `setPresented` always runs `transition_` from the current `presentation_` toward 1 or 0. The widget is shown before growing. A handler on the animation's `finished` signal hides it once it has shrunk while not presented, and a change of mind part-way turns back from wherever the card is. I want the exit to be immediate for every toast. So hiding stops the transition, sets `presentation_` to 0 and calls `hide()` directly, and the `finished` handler goes away. I'm keeping the early return when the state doesn't change.

For entering, I'll take an entrance choice in the constructor and store it in `entrance_`: immediate or grow. An immediate entrance sets `presentation_` to 1 and calls `update()`. A grown one always animates from 0 to 1, because a hidden card now always sits at 0 and there is no half-shrunk state to resume from. I'm not adding a per-call argument, because the entrance belongs to what the toast is, not to each presentation. All the callers must pass the new argument: the add toast grows, the syncing and connecting toasts are immediate.

Tests should check three things. An immediate toast reports `presentation()` as 1 right after `setPresented(true)`. A grown toast starts at 0. After `setPresented(false)` the card is hidden with presentation 0, even in the middle of a grow.